The command-line tool stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright, which can leave the actuator on and the files half-written. Output failures are also handled badly. When the reader leaves, as in `| head`, the run should end quietly with 141, the status a shell gives for SIGPIPE. A full disk or a closed standard output should end the run with the file-error status and the system's reason. Scripts also need a distinct exit status for "differs". Every ECU-facing subcommand should start its JSON with the same fields, and text read from a virtual ECU should say so on its first line.

At present the runner's header has an exit-status enum whose only signal statuses are 130 and 143, for SIGINT and SIGTERM. The self-pipe comment and interrupt()'s comment speak of those two signals alone. Output goes through out() with no way to report a failed write. Nothing distinguishes a reader that has gone away from a real write error. SIGHUP and SIGQUIT are probably left at their default action, so they kill the process before the actuator is switched off or the CSV is finished.

I want one list of clean-end signals that both the SignalPipe and interrupt() use. I'll keep it as a constexpr array of SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the status stays 128 plus the signal number, as a shell would report it. That makes 129 and 131 work without new enum entries. I'll only name the two I already return, plus ExitPipeClosed at 141. SignalPipe gets a vector of the signals it actually installed, so it can restore their previous handlers later rather than assuming all four were installed.

For standard output I'm adding a free function, writeStandardOutput, that writes every byte and returns Ok, ReaderGone or Failed, with the reason as text. I prefer this to letting SIGPIPE kill the process, because a `| head` run would then skip the actuator-off path and the file writes. SIGPIPE should instead be ignored and EPIPE treated as ReaderGone. A separate check, standardOutputReaderGone, tells whether the pipe or socket on standard output has lost its reader. The other file now includes poll.h and sys/stat.h, presumably for that check. It lets a live run that prints nothing for a while still notice that `head` has exited. The runner gets outputFailed(readerGone, reason) and an outFailed_ flag. The flag exists so that one failure ends the run once and later out() calls do not stack more errors. A reader that is gone ends quietly with 141. Anything else ends with 3 and the reason on stderr.

Alongside this I'm adding ExitDiffers = 5 as a separate status for "differs". addEcuFields gives every subcommand's JSON the same leading fields, with "ecu" being the type that answered; the identification key for the listed ECU becomes ecu_listed. printVirtualMark prints the first line of text read from a virtual ECU. The header needs csignal, vector and a forward declaration of QJsonObject.

Tests should run the program through bash with output sent to /dev/full, to a closed descriptor (>&-), and into `| head -1`. The first two should give 3 and a reason. The `head` case should give 141 with nothing on stderr. The identification test should expect the virtual mark as the first line, in English and in Russian. Each clean-end signal should give 128 plus its number, or 0 for an unbounded live recording.